The test that checks each fixed place is read within its bound on volumes (PlacesOnVolumes, EachFixedPlaceIsReadWhereItLiesWithinTheBound) is flaky on busy machines. When a helper process takes a second or more just to start, a share that lists and then holds may not go quiet within the test's short silence window. A late share may also stop talking before the budget ends. The test then fails for reasons unrelated to the code under test. It should pass reliably on loaded machines and still catch a scan that overruns its real bound.

Right now the test sets the silence window to 1500ms and the budget to 2000ms through VolumeLook::setSilenceForTesting and setBudgetForTesting. It then checks fixed limits: the scan must take under 6 seconds, and the whole run including the adware and extension checks under 12. Those numbers were picked by hand and have no stated link to the silence and budget. On a slow machine, helper startup eats a large part of the 2000ms budget. A silent share can then look like it is still responding, and a late share's timing no longer lands where the test expects, so the wrong error text or the wrong duration shows up.

I'll give the windows more room: 2000ms of silence and 4500ms of budget. That is enough slack for a helper that takes a second or more to start. I'll keep both as named constants so the assertion bounds come from them and don't drift. The scan bound becomes budget plus silence in seconds, and the overall bound is twice that. Just raising the magic 6 and 12 would fix today's failure, but they would go stale again the next time someone tunes the windows.

The expectations about error text stay as they are: exactly one entry naming the place as "too slow, left out" for late shares and "not responding" otherwise. The test should still pin down that a non-responding or late share is named once and that timings stay under the derived bounds. The new bounds are 6.5 seconds and 13 seconds, slightly looser than before, and still tight enough to catch a scan that hangs.